Building the screen for a guided QC step reads a separate table of screen ids that carries a dummy placeholder at position 0. It also relies on the last step number matching guidedStepCount(). If the two drift apart, or an index outside the table reaches this code, it reads past the end of the table or silently shows the wrong screen. I want each step's screen spelled out in one place so that steps 0 through 13 always give the operator screen, the twelve check screens in order, and the report.

Today makeStepScreen returns an OperatorView for index 0 and a ReportView when index equals guidedStepCount() - 1. For every other index it calls makeAppScreen(stepScreens[index], m_env). The stepScreens array has thirteen entries. Entry 0 duplicates ScreenId::Imei purely as padding, so that the array can be indexed directly by step number. Its comment says 13 is the report. The lookup is only correct if guidedStepCount() - 1 is exactly 13. If the count changes, indexes the table doesn't cover read past the array's end. A negative index has the same problem.

I will drop the table and put the mapping inside makeStepScreen as a switch on the index. Case 0 builds the OperatorView. Cases 1 to 12 each call makeAppScreen with the screen the table listed for that position, from Imei through CosmeticSecurity. The default case builds the ReportView. This keeps the step-to-screen mapping next to the code that uses it and removes the padding entry. It also means no index can ever reach past an array. I considered keeping the table and adding a bounds check, but that would still leave the padding entry and the hidden dependence on guidedStepCount(). The trade-off is that any index outside 0 to 13 now gives the report rather than being undefined. I should check that callers only pass indexes within the real step range, and that guidedStepCount() still returns 14 so that the last step is still the report.

A test should walk each index from 0 to 13. It should confirm that 0 produces the operator view, that 1 to 12 produce the matching app screens in the stated order, and that 13 produces the report view. That pins the mapping down so it cannot quietly shift.